Closing the sound system while something is playing produces an audible click. Output stops mid-wave because the device's last period still holds full-volume samples. When playback ends through a close, the sound should instead fade smoothly to silence over about one device period, and stay silent after that. A dead or lost device must not make the close hang: the wait for the fade has to be short and bounded, and the close should go ahead even if the fade never happens.

Today SbOutputStop clears currentSession and deviceUp and winds the engine down without anything first telling the mixer to go quiet. So the last period SbMixerRender wrote, at the full SbMixerVolume gain, is what stops, and a waveform cut off mid-cycle clicks. The render path already ramps appliedGain over a period whenever the target changes. The cheapest fix is to use that ramp with a target of zero, rather than adding a separate fade envelope.

I plan to add two flags guarded by mixLock. The stopper sets `fading`, and the device's callback sets `faded` when it takes the request. On that period the target becomes 0.0f, so the existing ramp carries the gain down. Every later period is memset to zero and returns early, before the wake event is set. SbMixerFadeOut sets `fading` only when something can actually be heard: a device is attached, the fade hasn't happened yet, and there are segments or decoding is running. Otherwise it returns true at once. It then polls `faded` with short sleeps until maxWaitMs runs out, because the callback runs on the device's thread and I can't block it. SbMixerStart clears both flags so the next session isn't left silent. In SbOutputStop I call the fade only when deviceUp is set, with its own small bound (kFadeWaitMs, 90 ms, meant as two of the longest periods) rather than the longer kStopWaitMs. I ignore the return value, because a device that never renders must not stall the close.

Tests should pin down four things. A fade with nothing attached or nothing queued returns true immediately. After a fade, rendering gives zeros. The fading period ends near zero gain with no step. A restart after SbMixerStart plays at normal volume again. A timeout with no render calls returns false after roughly maxWaitMs.